sarvik-run keeps only its log, which is the test's reading of the line and not the raw bytes. When a check fails on odd bytes, such as NULs, 0xFF or an echo cut in pieces, there is no record of what actually went over the wire in each direction. I want a `--capture` option that records the line's bytes both ways into a pcap file that sarvik-capture can read back. With several ports, each port needs its own capture file, named the same way logs are. Two ports must never end up writing into one file.

Today, with several ports, the runner gives each its own log through logFileOfPort. If the name contains "{port}", that is replaced by fileNameOfPort of the port. Otherwise the name is a folder that takes "PORT.log". The argument checks already refuse two ports that would share a log, for example "/dev/a:1" and "/dev/a_1", which both flatten to "a_1". The capture needs exactly this naming, only with ".pcap". So I'll declare captureFileOfPort beside logFileOfPort and build it on the same rule rather than copy the substitution. That way the two can't drift, and "{port}" means the same thing in both options.

The collision check has to cover captures too. It needs its own message, "тот же файл захвата", so the user knows which option is at fault. When both options are given and both collide, the log's complaint should be the one reported, probably because logs are checked first. The check must still fire when `--capture` is given without `--log`, and it should be driven by the capture name alone.

In this test file I'll add two rows to the parsing table. The first has two colliding ports with "{port}.log" and "run-{port}.pcap", and expects the log error naming a_1.log. The second has the capture alone and expects the capture error naming run-a_1.pcap. A captureFiles table pins down both naming forms. A folder "caps" with "/dev/ttyUSB0" gives "caps/ttyUSB0.pcap". "{port}-run.pcap" with an rfc2217 address gives "rfc2217___rack_4001-run.pcap", which shows the URL's separators are flattened as fileNameOfPort does.